Two test helpers are duplicated across the test sources. Code that builds Intel HEX record lines exists twice. The dump-builder support keeps a private copy that can only make well-formed records. The dump tests carry their own copy, which can also make a record with a bad checksum or a wrong byte count. A class that silences standard output is also copied into two test files. The copies can drift apart, and a new test cannot reuse them. Each helper should live in one shared place, and every existing test should behave exactly as it does today.

In the dump tests, an anonymous-namespace `record(type, offset, data, damaged, count)` builds a HEX line. It writes the byte count, which is `count` when that is not negative and `data.size()` otherwise. Then it writes the offset's high and low bytes, the type and the data. The checksum is the negated byte sum, plus one when `damaged` is set. The result is formatted as two-digit uppercase hex after a colon, with a newline at the end. The dump-builder support source has an anonymous-namespace `hex_record(type, offset, data)` with the same body, minus the damage and count options. So one piece of logic exists twice, and the two copies already differ in what they can do.

I will keep the support-source copy as the single definition and give it the two extra parameters. I take it out of the anonymous namespace and declare it in the support header inside `elfscope_test`, with the defaults `damaged = false` and `count = -1`. The defaults go only on the declaration; the definition in the source carries none, or the compiler rejects the redefinition of default arguments. The declaration also gets a comment saying what `damaged` and `count` do, because a reader of the header cannot guess that `-1` means "use the data's size". I could instead move the test file's copy into the header as an inline function. That would pull formatting code and `<cstdio>` into a header that many tests include, so one out-of-line definition next to `DumpBuilder` is tidier.

The existing `DumpBuilder` callers pass three arguments. With `damaged` false the checksum gets plus zero, and with `count` at -1 the count is `data.size()`, so their output stays byte-for-byte the same. That is the main thing to get right, since the fixtures those builders produce must not shift.

In the dump tests, I delete `record` and call `hex_record` directly everywhere. That covers the bad-checksum cases, the too-small count (count 4 with sixteen data bytes), the truncated line made with `substr(0, 17)`, the 96-byte oversize record, the damaged end-of-file, the mistyped records, and the lines in `AuditsJudgeTheReadsOfTheirLife`. The `base` wrapper stays, since `base(0x2000)` reads better than spelling out a type-4 record each time. It had no comment of its own, so I give it a short one saying it builds an extended linear address record. I still need to confirm that this test file includes the support header and can see `elfscope_test::hex_record` unqualified, whether through its namespace or a using-directive. If it cannot, I add the include or qualify the calls. A plain rename of `record` to `hex_record` with both still defined would clash once the header is included, so the local copy must really go.

The stdout-silencing `Quiet` class is copied into two other test files, and it gets the same treatment. It moves into a shared `quiet_stdout.h`, and both files include it. I need to check that the new header brings in `<unistd.h>`, `<fcntl.h>` and `<cstdio>` itself, because the files that used it may have included those only for `Quiet`. After that, those includes may no longer be needed in the test files.

This is a pure refactor, so no new test is needed. The existing table in `DroppedRecordsLeaveTheirRangesLost` pins it down: its lost ranges and unplaced counts depend on the exact damaged checksums and counts, and it must pass unchanged. So must the audit test and every test built on `DumpBuilder`. If any of these results move, the shared helper has changed behaviour.